When the disk fills while the CLI writes its --csv or --json output to a regular file, the write stops partway through a row. The file is left ending in a fragment of a CSV line or a JSON object, so tools reading it choke or misread the last record. A full disk should leave a regular output file ending on the last row written in full, while the failure is still reported as it is now.

Today OutputFile::Write loops over ::write until the text is gone. On an error, or on a write that returns 0, it records the reason in failure_ (ENOSPC for the short case) and returns false. Whatever bytes of that text already reached the file stay there, so the file ends in a truncated row. I want a regular file to end only after whole texts. To do that I keep a running count, kept_, of the bytes of every text written in full, and I note in Open, from the st_mode that Open already stats, whether the target is a regular file. On failure, if the file is regular and part of the current text went in (text.size() < whole), I ftruncate back to kept_. FIFOs and devices can't be truncated and their readers already have the bytes, so I leave them as they are. If nothing of the text went in, there is nothing to take back. The ftruncate result is ignored because the write failure is already being reported.

The two new members, regular_ and kept_, also have to be carried by the move constructor and move assignment, or a moved OutputFile would truncate to a wrong length. kept_ is a 64-bit count and is reset in Open. The header comment on Write should explain the behaviour. A test should fill a disk (for example /dev/full can't serve a regular file, so it needs a small filesystem or a similar setup) and check that the CSV and JSON Lines outputs end on a complete row.